link_close is documented to cut its drain wait short only when a signal arrives, and to report only EINTR when bytes were left unsent. A printer line that hangs up while the wait is running needs the same handling: queued output dropped, the line restored at once, and the real reason reported.

The contract in the header comment for link_close says that without drop it waits, as serial_close does, for the printer to take every byte. Only a signal that cuts that wait short is described as dropping what is still queued and restoring the line at once. When drained is false, errno is the caller's with drop, or EINTR for the wait. A hung-up line makes the same wait fail in a different way, and the comment says nothing about it. The implementation probably matches: it may test for EINTR alone and leave the hangup case unhandled. I have to check the source to see what it does now.

I want any failure of the wait to take the drop-and-restore path, and errno to carry whatever the wait set, not a fixed EINTR. That is simpler and more honest than adding a separate hangup branch. With drop set there is no wait, so errno stays the caller's. A nested descriptor still drops its output and leaves the line to the holder. I am also rewording the comment to say that serial_close is link_close without drop, and that the call restores the line and closes an fd from serial_open.

Tests should cover a hangup during the wait (drained false, the wait's errno, line restored), a signal (EINTR), and drop (caller's errno kept).